Searches for pending movements or lines, and the reindexing and balance-appending work, put a "Buscando…" or "Por favor espere" message on the status bar. That message stays there after the work ends, or after it fails. The bar should show the text it had before the work began, whatever way the work ends, so a finished job doesn't look like it is still running.

Right now HAYMOV and PENDMOV call ZQMENSAJ with their "Buscando…" text and never clear it. Once they return, whether normally or by throwing out of the try block, the bar still says they are searching. ZQRENTX and BalanceAppender::append do the same. GETMEMO already has a small local StatusHint that saves and restores the bar, but it only sets the bar text and doesn't touch the maintenance box line. I'll move that idea into messages as a shared StatusText. Its constructor shows the text the same way ZQMENSAJ does, and its destructor puts back the earlier text, including the maintenance box line, and paces events. Because it is an RAII object, early returns and exceptions restore the bar too, which a ZQMENSAJ call placed at each exit would miss.

The destructor must not throw, so it swallows its own errors. Nested StatusText objects restore in order, inner text first. BalanceAppender changes its text on each loop pass whose period is not the current one, so StatusText needs a set method. ZQRENTX scopes the question to the decision only. GETMEMO switches to StatusText and drops StatusHint. A test should check nesting, set, restore when an exception is thrown, and that the maintenance box line goes blank again when the previous text is the idle text.